If the settings file where the game remembers seat names, the server address, the port and the game folder is not an ordinary file, start-up goes wrong. A named pipe can hang the game while the file is read, and a folder, a link loop or a link to a device is read or written as if it were settings. The game should leave such an entry alone: never block on it, never read it, never replace it. It should run with nothing remembered, keep what the player sets for the session, and tell the player which file it refused. A link to an ordinary file should keep working as before.

Today `Remembered` hands everything to a `QSettings` member. The default constructor builds it from `NativeFormat`, `UserScope`, `Organization` and `Application`, so Qt picks the file and also falls back to the organization-wide and system files. The path constructor opens the given path as `IniFormat`. Neither looks at what stands at the path first. If the path is a fifo, reading it can block until something writes to it. If it is a folder, a loop of links or a link to a device, Qt treats it as a settings file and may try to write back over it. Nothing is checked before the `QSettings` is opened, so I need the path in hand before anything touches it.

My plan is to make the default constructor delegate to the path constructor, naming outright the file Qt would choose on Linux: the generic config location plus `Organization/Application.conf`. This also means the organization-wide and system files are no longer read, which I want, since only one file is being vetted. The path constructor stores `m_path` and asks `filePlace(path)` where the path stands. I am probably reusing the classification from `play/FilePlace.h` rather than writing `QFileInfo` checks inline, because it already has to separate ordinary files from everything else. Only when the answer is not `FilePlace::Other` do I create the `QSettings`, now held in a `std::unique_ptr`. That means an out-of-line destructor, and the header needs `m_path`, the pointer, an in-memory map and the new declarations.

With no `QSettings`, private `value` and `setValue` fall back to `m_inMemory`. Every getter and setter routes through them, so the same cleaning and range checks apply either way: control characters stripped and `NameWidth` for names, `MaxAddressLength` for the server, 1 to 65535 for the port, an existing folder for the game folder. `refusedFile()` returns the path when the file was refused and an empty string otherwise, so callers can tell the player. I expect a missing file to count as usable, so `QSettings` can create it on first write. Whether that holds depends on `filePlace`, and I still need to check it.

Outside this file, `ZarnApp::start` shows a message once the window is up if `refusedFile()` is not empty, using the native form of the path. That needs a new `Text::SettingsNotOrdinary` entry and wording for it in each language.

The tests should build a pipe, a folder, a pair of links pointing at each other, and a link to `/dev/zero` at the settings path. For each, they should check that `refusedFile()` names the path, that nothing is remembered, and that names and ports set during the run read back from memory. The device case should skip the setters. An alarm guards against blocking. Afterwards the entry must be the same kind of thing as before, checked with `lstat`, and no `.lock` file may remain. A separate test should show that a link to an ordinary ini file is read through, written through, and stays a link.